A server answer nested extremely deep, such as tens of thousands of opening brackets, makes the client's JSON answer parser recurse until it runs out of stack and crashes. Such answers should instead be refused with a logged error, while ordinary shallow tracks still parse normally.

The handler keeps a state machine with an fStack of states and, according to the new comment, the parser recurses once per nesting level. Each object or array opening goes through Start, which pushes onto fStack without checking how deep it already is. A hostile or broken server answering with two hundred thousand '[' therefore drives the recursion off the end of the stack before any of our states reject it, even when the nesting sits in a Skip subtree beside a valid point. The cheapest fix is a depth cap checked at the top of Start, before the state switch, so it covers every state including Skip. I pick 256: no real answer comes near it, and it stays far below stack exhaustion. Hitting the cap goes through Fail, so the existing error path reports it, with a message reading "answer nested deeper than 256 levels".

Tests should cover pure nested arrays, deep nesting inside a member of a point, and nesting that is never closed. GetTrack should return -1 for all three, and the log should contain "nested deeper than". A point that has a member nested three levels deep should still be read as one point.